Every diagnostic on standard error goes through glibc's error(3). This has two problems. It ties the tools to a glibc-only header. It also copies file names and field contents into the terminal byte for byte. A CSV field or file name that holds ESC, a carriage return or a newline can therefore move the cursor, recolour the screen or forge extra lines in a message.

Messages should keep their current look: program name, text, an optional system error string, then a newline, with standard output flushed first. Control bytes that come from data should appear as visible octal escapes instead.

Right now the CSV reader and its helpers report everything with error(0, 0, ...) or error(0, errnum, ...). This covers the grammar messages (syntax_double_quote_in_unquoted, syntax_max_fields and the rest), the unterminated-record warning, report_failure with read_errno, and field_length_exceeded. This file also defines the fatal path. fatalf formats its message into a static buffer of 2 * MAX_FIELD_LENGTH + 256 bytes and passes it to error as "%s", then calls fatal_exit. fatal_exit runs the hook installed by set_fatal_exit and then exits with status 1. The static buffer exists so a message still comes out when memory has run out, and so a test's non-exiting fatal exit leaks nothing.

The underlying problem is that error(3) prints its arguments unchanged. Many of them come straight from input: file names, keys and field text. So a control byte in the data reaches the terminal. I want one message function for the whole project. It should keep error(3)'s output contract: flush standard output, write "PROGRAM: ", the message, ": strerror(errnum)" when errnum is not 0, and a newline, all in a single write. On top of that, it should escape control bytes in %s and %c arguments as \ooo octal. It must leave errno untouched so callers like report_failure still see it.

I could instead format the whole message and then escape the finished string. That breaks formats whose own text has newlines, which must reach the terminal as they are. It also cannot tell a newline the programmer wrote apart from one that came out of a field. So the escaping has to happen per argument, while the function walks the format. That means it interprets printf conversions itself. Declaring it with the printf format attribute keeps compile-time checking of every call site. It takes errnum first and drops error(3)'s unused status argument, since every call here passes 0 there anyway.

This function does not belong in the parser's file. I plan to move set_fatal_exit, fatal_exit and fatalf out of here into the same source as the new function, which is probably a small file of its own. The header's declarations of those three stay. Only the comment on fatalf changes to describe it in terms of the new function, under a section now covering messages as well as fatal errors. fatalf should still avoid heap allocation. Here the file loses cstdarg and error.h and keeps cerrno for read_errno. Every other file that includes error.h needs the same conversion: record_range, the numbered-CSVFILE helpers, dedupe, the last-record viewer, the sort front end and the string parser. The sort front end currently writes ::error because a local variable named error shadows the function. The new name removes the need for that qualifier.

Some edge cases need care. %c of a control byte should be escaped just like one inside a %s. ESC should come out as \033 and a data newline as \012. Long messages must not be cut off short of the bound fatalf already allows. Messages that carry a strerror suffix, such as the pipe-to-sort write failure and report_failure, must keep that suffix. Continuation lines like "file:  '%s'" should look exactly as they did before, apart from any escapes.

Tests should pin down several things. Message bytes should be unchanged for ordinary input. A file name or field containing ESC or a newline should appear escaped. The strerror suffix should appear only when errnum is nonzero. Output already buffered on stdout should appear before the message. errno should be the same after the call. field_length_exceeded and fatalf should still reach the installed fatal-exit hook.